In the frmPreview test, the wait for the preview model to reach the Waiting state ignores its result. If the state never arrives within the timeout, the test carries on, and the later title and command-count checks fail with confusing messages. The test should report the timeout itself.

Right now the test calls QTest::qWaitFor with a 10000 ms limit and a predicate that checks for window.Model().CurrentState() == clsPreview::Waiting. It then discards the returned bool. On a slow machine, or if the model stalls, the wait simply times out. The next checks then compare the title label against "Preview running: Shop*Main" and the factory command count against 4. Those failures hide the real cause, which is that the state was never reached. qWaitFor is also marked nodiscard in recent Qt, so ignoring its result probably draws a warning as well.

I want to wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That fits the EXPECT_EQ style around it, and the checks that follow still run to give context. I keep the predicate and the timeout exactly as they are. A similar ignored qWaitFor in the project tree test is handled another way. There the result is cast to void with a comment, because the caller already checks for a null editor.